When a record holder's name has letters the record files' code page (CP1252) lacks, those letters are lost. "Андрій" is saved as question marks, and "Łucja 日" comes back as "?ucja ?". The next start then shows a mangled name.

The record pair has to stay readable by older copies, so its format cannot change. Within that limit:

- The holder file should get the closest Latin spelling instead of question marks.
- The next start should show the whole name, and the results log should record it.
- If an older copy has saved a record since, the pair it wrote must win.

Today a finished contest writes the score and holder files through cp1252::encode. Every character outside the code page becomes "?", and a surrogate pair becomes a single "?". At start-up, startUp decodes both files through cp1252 and reads at most MaxRead of each. Once the name is saved, it is simply gone. That is why rows like "letters the code page lacks" currently expect bytes such as 3f75636a61203f.

I can't write UTF-8 into the holder file. Older copies and files from the old platform read it as CP1252, and the "Niccolò from the old platform" row must keep decoding to "Niccolò". So the pair stays as it is, and I do two things.

First, the holder file gets cp1252::closest. It keeps what the code page has, such as "Zoë", and spells each run the code page lacks in Latin letters. "Андрій" becomes "Andrij", "王小明" becomes "wang xiao ming", and "Ș" becomes "S". The result is capped at a length and cut between words.

Second, a third file sits beside the pair and holds three lines: the whole name, the score, and the spelled holder exactly as written. Start-up trusts the whole name only when the score and spelled holder in that file still match the pair. An older copy knows nothing of the third file and leaves it stale. If that copy saves a new record, even with the same name ("Andrij" at 15) or the same score (Anna at 12), the mismatch sends start-up back to the holder file. A file of another shape, such as "Anna Maria\r\n", is ignored the same way. Storing only the whole name would not allow this check.

The edge cases belong in the writtenBytes rows:

- An emoji has no transliteration and still ends up as "?".
- Mixed scripts keep their code-page letters and change only the rest.
- An empty name yields an empty line in each file.
- Sixty Chinese characters spell out longer than the cap. The holder file has to be cut between words, while the name file keeps all sixty.

For the existing start-up rows, the new column is "(missing)". The prepared helper gets an optional name argument that defaults to "(missing)", so other callers are unchanged.

Other code has to move with this:

- The journal now carries three parts instead of two, and MaxJournal grows with Parts.
- The writer treats the name file like the others: one regular file with one link, opened before the journal commits.
- Reset repairs the name file when it is missing or a link.
- The installed-folder fixture in the writer tests creates the name file.
- A pending journal in those tests encodes three parts.
- The results log probably needs to take the whole name rather than the encoded one; I need to check that.

The tests should pin down three things. The first is the exact hex of both pair files and the UTF-8 text of the name file for Latin, Cyrillic, Arabic, Chinese, mixed and overlong names. The second is that startUp returns the whole name plus "\r\n" right after a save, and that the results log contains it between commas. The third is that the record directory afterwards holds exactly the journal, the lock, the name file, the results CSV and the two record files, with the lock still closed to other accounts. The startUpReadsAndNeverChanges rows cover the matching and mismatching cases against a real name file. Those rows also confirm that start-up never rewrites any of these files.